When an interface earlier in the list disappears from the system while the lists still show it, checking a later interface during recording takes its starting counters from the wrong row. Its first sample then records a bogus jump. Each interface should start from its own counters.

Right now RecordingService::start hands setBaselines only the checked flags. interfaceChecked passes just the list position to the recorder. The recorder therefore matches rows of the counter table by position. The lists that supply positions can be older than the table, though. If ethB vanishes, position 2 still means ethC in the list but now points at ethD in the table. The new Recorder interface takes names alongside positions, so the service has to supply them. In start I take one snapshot of the selection and pass both its names and its checked flags. In interfaceChecked I read the selection and pass the name at that position. I return early when no selection provider is set. I skip positions outside the names list rather than index past it.

I could have the recorder look up names on its own, but the service already owns the selection callback. A test should pin down this scenario. Use four interfaces, with ethC's counters already high, and remove ethB after start. Then check ethC, run recordNow, and confirm its single day line reflects only its own movement.